When the release's file list gives no size for a file, the release record takes that size by reading the installed file again. The updater already knows how many bytes it installed, so it should use that number. The record then needs no second look at the folder and records exactly what was installed.

Today FillSizes goes over the recorded files that have no size and asks the filesystem for each one under installDir. If that lookup fails, the file is left out. But the file download already holds the bytes it installed (received.Bytes() in Install), and that number is lost. The record should take the size it already has, and read the disk only for files this run did not install. That reading still matters for files that were already in place and were kept.

I plan to give FillSizes a map of learned sizes keyed by path. It checks the map before the filesystem and sets sized on a hit. DroppedFiles keeps the map, gets a LearnSize entry point, and passes the map in from Finish. FileOutcome carries an optional learnedSize, filled only when the entry has no size, so sizes from the manifest always win. I could have set the sizes straight on m_release, but a separate map keeps RecordableFiles unchanged. Whatever handles file outcomes still needs a look so that it calls LearnSize. The map keys must match the record paths exactly, since both are paths inside the install folder. A test should cover three cases: a learned size is used even when the file on disk is missing or a different size, a manifest size is never replaced, and a file with no learned size still falls back to the disk.